The download dialog class exposes pass-through methods that only forward to its connection or download parts: DeviceName, ConnectToPort, SearchAndConnect, ReconnectForDownload and WorkerAlive. This blurs which part owns what and keeps the dialog's interface wide. Tests, the station mode and the soak tool should query the owning part directly, with unchanged behaviour.

Right now callers ask the dialog for things that are really connection or download state. For example, dlg->DeviceName() and dlg->ConnectToPort(port) belong to the connection. dlg->WorkerAlive() is about the download worker. Callers already reach those parts through GetConnection() and Download() for neighbouring queries such as StartupTimerDone and Busy. So the same object is reached two ways. I want each query to go through the part that owns it, which probably lets the dialog's forwarding members be dropped. I prefer that to keeping thin wrappers, because the accessors already exist and the tests already use them. The dialog's ConnectedPort() call sites are left as they are.

Every caller has to follow. That covers the dialog tests, the connection tests and fixture, the download rig's worker-collection loop, the end-to-end step predicates, StationMode::Stop and Step, and the soak tool. The soak tool also reads the status text through its window parameter instead of dlg.m_window. Whether other callers remain still needs a look. The tests should keep pinning the same outcomes: the default device name "Any", the probe counts and results, and the worker being alive or gone at the same moments.